A firmware package can hold a data record whose bytes run past address 0xFFFF, and the update does not refuse it today. Such a package should be refused as damaged before anything is erased, the same way other unusable packages are. A record that ends exactly at the top of the address space must still be accepted.

The package parser refuses a data record for several reasons: a non-hex digit, a byte count above what one payload carries, a record cut short before its checksum, a record that does not fit the payload area, and a bad checksum. A record starting at 0xFFF8 with sixteen bytes passes every one of these checks, even though its data would wrap past 0xFFFF. The parser needs to compare the start address plus the byte count against the end of the 16-bit address space. The header comment on parsePackage should also list this refusal. The parser tests need two cases: a record from 0xFFF8 refused at line 1, and a record from 0xFFF0 with sixteen bytes accepted, so the bound is not off by one.

In this refusal test I add a case where the overrunning record follows the good lines. I expect Error 1034 naming line 3, and I check that nothing is erased. I build the line with dataRecordLine from firmware/intel_hex.h, which gives a correct checksum. That way the only fault is the address overrun, and no other check can be what refuses the package.